The channel batch dialog carries its own copies of small helpers that other dialogs also define. These are the string-to-QString converter and the "is a digit" and "digit or decimal point" key tests. The same tests also appear in the 5-tone, channel-edit and 5-tone defaults dialogs. The batch dialog also has four member functions that do nothing except pass through to the batch module's repair routines. I want one shared definition of each helper and no pass-through members, so every dialog filters keys the same way and there is less code to keep in step. Typing behaviour must not change.

Today the batch dialog defines, in its anonymous namespace, a `Q` that wraps `QString::fromStdString`, and `Digit` (characters '0' to '9'). It also defines `DigitOrPoint` (a digit or '.') and `LetterOrDigit`, which builds on `Digit`. The `kText2Rules` table gives each of the ten `Text2` boxes an accept function, a length limit and a width. `InstallKeys` hands `Digit` to the `Text1` boxes and `DigitOrPoint` to `Text3_`. At the bottom of the file, `DefaultData`, `StepDataFre`, `StepDataFree` and `StepData` are const members that each just return the matching `ModCHBatch` function. The header declares them under "The repairs of the boxes."

The same key tests exist in nearly identical form elsewhere. The 5-tone dialog has its own `IsDigit`, the channel edit dialog its own `IsDigitOrPoint`, and the 5-tone defaults dialog an `IsToneChar` that is the same test. The 5-tone and channel-edit dialogs also keep their own `Q`. The copies already differ in small ways: this file compares with `'0'` and the others with `U'0'`. Nothing stops them drifting further. The fix is to make `TextKeys`, which already owns key filtering, the single home for these predicates, and to put `Q` in one small shared header.

In this file I replace the two local predicates with using-declarations for `TextKeys::IsDigit` and `TextKeys::IsDigitOrPoint`, so the call sites stay short. `LetterOrDigit` stays local because only this dialog uses it. It now calls the shared `IsDigit`. I include the shared text header so the remaining `Q` calls still resolve. The table entries change names only. Every length and width stays exactly as it is: 9/78, 6/56, 8/78, 9/78 and 6/56 for the digit-or-point boxes, 2/32 twice, 7/72 for letters, and 7/72 twice more. The `Text1` limit of 3 and the `Text3_` limit of 5 also stay.

I could have kept the four pass-throughs as a thin facade. They add nothing, though: no state, no translation, and the same signatures. Removing them from both the source and the header is cleaner. Any code in the dialog that still calls the member versions must call `ModCHBatch` directly instead, and I still need to search the project for remaining uses before deleting them.

There are some edge cases to check. The shared predicates must take exactly `char32_t` and return `bool`, because `BoxRule::accepts` is stored in a `constexpr` array and their addresses have to fit that pointer type. I also need to confirm that the `TextKeys` versions accept the same set: '0' to '9', plus '.' for the point variant, and nothing more. Otherwise a box would quietly start accepting other characters. The `U'0'` versus `'0'` difference does not matter, since both give the same code point once converted to `char32_t`.

Tests should pin down that each `Text2` box, the `Text1` boxes and `Text3_` accept and reject the same characters as before. Digits pass everywhere. '.' passes only in the point boxes. Letters pass only in box 7. Each length limit must hold. A build check that the header no longer declares the four repair members, and that every former caller compiles against `ModCHBatch`, completes the picture.